The Lorenz tests build the engine's run settings by translating them out of the reference implementation's options. That ties the plain reference to engine-only knobs such as the error estimate, batch size and target error, which the reference does not use. I want the tests to state the engine settings they run with directly, so the reference options can stay limited to what the reference needs. The observed-run test must still match the reference step for step, to the last bit.

Today a file-local helper, lorenzSettings, turns a reference::Options and an interval count into SystemSettings. It copies transient, the x0/y0/z0 start, step h and stepsPerInterval, and it also carries errors, batch and target. Those last three only matter to the engine. As long as the helper exists, reference::Options has to keep those fields. In TheObservedRunSeesEveryMeasuredStep, the test also makes a const o, copies it into watched only to attach afterStep, and then passes o to the helper.

I want to drop the helper and write the SystemSettings inline at the call site: nine intervals, transient 4, initial {1, 1, 1}, three exponents, step 0.005, seven steps per interval. With no copy to feed a helper, the options can be a single non-const reference::Options that gets afterStep assigned. I prefer this to keeping a slimmer helper. The reference and the engine would then no longer share a config shape. Each setting is visible where the bit-exact comparison depends on it.

The risk is a silent mismatch. The inline initial {1, 1, 1} only matches if the reference's default starting point really is 1, 1, 1, and I still need to check that. Errors, batch and targetError now fall to SystemSettings defaults rather than whatever the reference options held. I need to confirm that those defaults leave the observed trajectory unchanged. Any other test that calls lorenzSettings needs the same treatment, and then the unused fields can leave reference::Options. The test should keep pinning that every measured step's (t, x, y, z) equals the reference's afterStep record exactly, and that the interval rows and three exponents come out as before.